Building the pattern tables is slow. The first hint on a machine that has no tables yet keeps the player waiting, so the build should get faster. Any faster builder has to produce tables that match the current ones byte for byte. Files that are already saved must work with the new build, and files the new build saves must work with older copies of the game. The build should also report how far along it is, so the game can show progress. The solver's statistics output should say how long building the tables took.

The current builder in PatternTable runs a breadth-first search over placements. Its StateMarks class keeps two bits per state for unseen, frontier or done. The frontiers live in those bits instead of in lists, and each layer is expanded in rank order. The states reached from one state sit far apart in memory, though, so marking them one at a time means waiting on each fetch in turn. I plan to collect reached states in a small batch, prefetch their mark words, and then mark the unseen ones together. I also want to split the work across both cores. Moving StateMarks and the state expansion into their own units keeps PatternTable short.

The danger in a faster builder is that it quietly builds a different table. Saved files are read back with no rebuild, so old and new builders would then disagree, and the heuristic could become unsound. Comparing against a reference at test time would mean keeping the old builder in the test binary. I would rather pin patternChecksum values of tables the current builder makes. I will take them before touching the builder, so the rewrite must reproduce them exactly.

The checksum rows should cover the edge cases. One is a 3x3 table with five tiles. One uses tiles given out of order, {11, 3, 7} on a 4x4 board, to catch any ordering assumption. There is a 4x4 pattern, a 5x5 corner pattern, and a 5x5 pattern of late tiles. I also want the real 4x4 tables the game uses, checked through the shared fixture so they are built once for the whole solver suite. A map keyed by the tile list handles them in whatever order the store returns them.

buildPatternTable will take an optional atomic entry counter so PatternStore can report buildProgress. The test should check that the counter ends equal to moves.size(). That pins down that as many entries are counted as the table holds, even with several threads, though a matching total alone cannot show that no entry was counted twice while another was missed. PatternStore also needs a prepare call, a wait that can be stopped, and a stats line with the build time. That line will get its own CLI test, which deletes one table file so a build really happens.